The board simulator's control tool can already stage serial ports, I2C devices and dying-gasp requests, but it cannot touch the simulated board driver's scratch pad, and it cannot make /dev/mem or board-driver requests fail. Today a tester has to hand-craft files in $BOARDSIM_DIR, including the percent-escaped entry names, which is easy to get wrong. Wanted: a `boardsimctl board` command to list, store and print scratch-pad entries and to force the length query's answer, plus `boardsimctl fail REQUEST ERRNO` to inject an errno into a named request. Both should be documented in the help text.

Right now the tool dispatches `tty`, `i2c` and `gasp` from main, and each works on the state folder named by the environment variable. The usage text ends with a note on PATH, E and where the state lives. Nothing in the tool knows about the scratch pad under brcmboard/scratch or about the per-request fault files under fail/. The shared state code is gaining those pieces: boardsim_scratch_path, boardsim_scratch_next, boardsim_fail_path, a general boardsim_write_file, and the BOARDSIM_LEN_ANSWER file. The tool should be the ordinary way to drive them.

The main point is that the tool and the simulated driver must agree on the on-disk layout. So I will not rebuild paths or escaping in the tool. Entry names always go through boardsim_scratch_path, which percent-escapes every byte outside A-Z a-z 0-9 _ -. It also rejects an empty name with EINVAL and an overlong one with ENAMETOOLONG, and my messages report that errno. Writes go through boardsim_write_file, so the driver side never sees a half-written file. Listing opens the scratch folder and steps through it with boardsim_scratch_next, which walks entries in byte order and skips temporary files that hold '.'. It then stats each entry to print "size name". A missing folder just means no entries, so ENOENT on the open gives an empty list and success.

`put` reads FILE, or standard input when FILE is absent, through a small read_all loop that retries on EINTR. It keeps any bytes, including binary data. It creates the scratch folder before writing. `show` writes the entry's bytes unchanged to stdout and says "no entry" on ENOENT. `answer` takes a signed decimal number that must fit in an int, checked with a strict strtoll parse. It writes that number plus a newline to the len_answer file, creating the brcmboard folder first. `answer off` removes the file, and a file that is already gone is fine.

For `fail`, I check REQUEST against a fixed list: mem.open, mem.mmap, brcmboard.open, brcmboard.write, brcmboard.read_len, brcmboard.read and brcmboard.list. A typo then fails loudly instead of writing a fault file nothing reads. I reuse the tool's existing valid_errno and write_text helpers, the ones used for the existing errno fault options, so names and numbers are accepted the same way. Those helpers are defined further down the file, so I forward-declare them instead of moving code around. The fail folder is created from boardsim_fail_path with an empty request, and then the request's file is written. An ERRNO of 0 is stored as written, and the shim treats 0 as success.

In main, `board` and `fail` share one lookup of the state folder through a small helper that prints a message when the variable is unset. The folder is passed into the handlers as an argument. I also extend the usage text with the new lines and reword the closing note so it covers NAME and ERRNO.

Tests should cover several behaviours:
- A put/show round trip with binary content and names holding '.', '/' and '%'. Show must return the exact bytes, and the list must show them in byte order with correct sizes.
- Listing with no scratch folder prints nothing and exits 0.
- An empty name is rejected.
- `answer` accepts the int bounds, rejects a value one past either bound and rejects trailing junk. `off` is idempotent.
- `fail` writes the errno text into fail/REQUEST and rejects unknown requests and unknown errno names.
- Both commands fail clearly when the environment variable is unset.